Reading a file in full and reading a fixed-size header each carry their own copy of the same loop. That loop reads from a descriptor until it has the requested count, retries reads interrupted by a signal, and stops early at end of file or on error. Wanted: one shared routine for this, with both call sites using it. Then a fix or change to this read behaviour only has to be made once.

XFileBytes::Open and ReadHeaderBytes each hold their own copy of the same loop around ::read. It keeps a running count, retries when read returns a negative value with errno set to EINTR, stops on any other negative value or on zero, and leaves how many bytes it got in done. Open uses it to fill m_buffer up to the file size. A file that shrank meanwhile gives less, and m_size records that. ReadHeaderBytes fills a fixed header array and passes the count to bytes->assign. The loops are the same apart from the destination and the length. I'll lift the loop into a free function, ReadUpTo(fd, out, size), which returns the count. I'll put it outside the anonymous namespace and declare it in the header, since the header reader lives in another file. It should not close the descriptor; both callers still do that themselves.

The edge cases to keep are size zero, where the loop does nothing and returns 0, a short file, where the count is below size, and a read error, which gives the partial count rather than an error code. That matches the current behaviour. A test should pin down three things: a full read of a known file, a request larger than the file returning just the file's length, and a zero-length request returning 0.